When a dataset grid is set to select whole rows, Ctrl+clicking the current cell leaves only that one cell selected and drops the highlight from the rest of its row. In that mode the current row should stay fully selected, just as single-cell grids keep their current cell selected. A partner-picking grid that selects whole rows is probably on its way, so this matters now.

In DatasetGrid::selectionCommand, whenever QTableView's own command would deselect or toggle, I return a bare ClearAndSelect so that the current cell never loses its selection look. That is correct for cell selection. With SelectRows behaviour, though, the base command carries the Rows flag, and my replacement throws it away. Ctrl+click on the current cell then clears the selection and selects only that single index, when it should select the whole row. The fix is to keep whatever Rows or Columns flags the base command had, ORed onto ClearAndSelect. I prefer this to checking selectionBehavior() myself because it follows the base class's decision exactly and also covers column selection. The earlier NoUpdate return for an invalid index is unaffected, so a click below the last row still leaves the selection alone. The class comment has to say the current cell, or its row, is the selection.

In the currentCellStaysSelected test I add a wholeRows column and a case that Ctrl+clicks the current cell under SelectRows. The test should pin down that selectedIndexes() then equals columns 0 and 1 of the current row, and that the existing cases still select only the current index. The dataset's current row should still match the grid's current row.